The preamp stage of the amp model costs more CPU per block than it needs to. Its two back-to-back state-variable filters each make a full pass over the buffer, and every sample has to wait for the previous one's filter update. Make the preamp faster per sample without changing its output or how filter state carries from one block to the next.

Right now Preamp scales the block by preampGain_ times 2, then calls RunSvf twice: once with preampInput_ on svf1_, then with preampLow_ on svf2_, and after that comes TanhBlock. Each RunSvf copies lowState and bandState into a local filter, runs one loop whose recurrence is serial, and writes the state back. Nothing runs between the two filters, so the second pass only starts after the first finishes. That means two full dependency chains one after the other, plus a second trip over the buffer. I plan a paired helper that keeps both filters' state in locals and feeds sample i through the first filter and then the second in one loop. Filter two at sample i depends only on its own state and on filter one's output at sample i, so it can overlap with filter one at sample i+1. This is the same idea as using Estrin instead of Horner in the tanh code: shorten the critical path, not the instruction count.

The evaluation order per filter stays the same, so output should match the two-pass version bit for bit, including when n is 0. Both records must be written back. A test should compare Preamp output and the final svf1_ and svf2_ states against two sequential RunSvf calls across several blocks. Other places that chain two RunSvf calls with nothing between them, such as the later preamp stages, probably deserve a look too.